Loading a PM template takes longer and holds more memory than it should. Every triangle record is copied out of the file, then copied again into a packed per-triangle form, then walked once more to check its vertex and material indices. On top of that, part of the per-vertex adjacency is built at load although nothing in the engine walks it. Loading should do as little per-triangle work and copying as possible. It must still reject files whose triangles name missing vertices or materials, with the same messages, and must give the same triangles, normals, batches and adjacency as now.

Today `TakeTriangles` fills `m_triangles` from the file and also packs each triangle's three vertices and material into `m_corners`. `Parse` then makes a full pass over `m_corners` to find the highest vertex and material. If those are out of range, it makes another pass to name the first faulty triangle. After loading, `BuildAdjacency` works out where each vertex's list starts, even though the lists themselves are made only on the first `GetAdjacency` call. So each load copies every triangle twice, reads them all again for the bound check, and spends time on adjacency that is probably never used.

I plan to keep the triangle records in the file's own bytes when they sit on their alignment there. `m_triangles` becomes a span over them, and the buffer is moved into `m_fileBytes` so it stays alive. When the records are misaligned, they go into `m_triangleCopy`, which is default-initialized so it is filled once and not zeroed first. `TakeTriangles` reports the highest vertex and material while it handles the records, so the separate max pass goes away. The fault-naming pass then reads `m_triangles` directly. I drop the packed corners: without the copy they cost more than they save. A `m_oneMaterial` flag records when every triangle names the same material, which probably lets later passes skip per-material work. `BuildAdjacency` goes, and `GetAdjacency` builds everything lazily. For the whole-file read, turning off stream buffering avoids an extra buffered read.

Things to check:
- The span must stay valid after `bytes` is moved into `m_fileBytes`. I need to confirm that moving an `EntryBytes` keeps the same storage.
- `FreeContent` must reset the span, the copy, both flags and the held buffer.
- Every former reader of `m_corners` (batches, normals, adjacency) needs to switch to `m_triangles`.
- Zero-triangle files must still pass.

Tests should load the same mesh with aligned and with misaligned triangle data and compare triangles, bounds, batches and adjacency. They should check that the out-of-range vertex and material messages are unchanged, and that a reload after `FreeContent` leaves no stale span.